The store keeps only the current content of its templates and settings, so once a row is changed or deleted its earlier content is gone for good. The store should instead keep each earlier version of a changed or deleted row, up to a set number of versions, and it should do so itself, whoever writes. This requires a new schema version on PostgreSQL as well. An existing store at the previous version must be upgraded in place with every row kept and an empty history. Stores at a version newer than this library knows must still be refused untouched.

Today the PostgreSQL schema tests describe a store of six tables, a collation whose comment reads "schema version 3", and 17 indexes whose names start with ix_. The refusal test stamps the collation with version 4 and expects the message saying 4 is newer than the 3 this library knows. DropStore clears the store by dropping the six tables and the collation, then asserts that nothing is left. All of that assumes a store without history, and all of it has to move to version 4.

The shared table definitions now give each table a history twin. It carries FVersion, FChangedAt and FChange, followed by the table's own columns, with the identity turned into a plain whole number. Each history gets two indexes, one on FId and FVersion and one on FChangedAt. On SQLite the version becomes 4, and a version-3 store is treated as one whose tables stay as they are while the history is added beside them. PostgreSQL should follow the same rule. The upgrade from 3 is purely additive, so I see no reason to rebuild or copy the data tables. Adding the history tables, the settings table, the version sequence and the per-table keep functions with their triggers is enough.

The tests have to follow. The table listing in lower case now includes t_printexport_history and the other five history tables, plus t_printhistorysettings. The collation comment becomes version 4. The index count becomes 17 plus two for each of the six histories, and I'll write it as 17 + 2 * 6 so the reason stays readable. The lost-index check should still report Current, now with fromVersion 4. The refusal test moves up one step: it stamps version 5 and expects "newer than the version 4 that this library knows".

DropStore needs the most care, because it must leave the schema empty, not merely free of the six tables. I'll give the fixture a DropHistory helper and call it from DropStore before the data tables go. For each table it drops the _History table and its _History_Keep() function with cascade, which should also take away the triggers that depend on it. It then drops T_PrintHistorySettings and the orvo_history_version sequence. Those names have to match what the PostgreSQL schema code creates, so I still need to confirm them there. If any object is missed, the final check that Objects() is " / " fails, which is the point of that check.

DropHistory also lets me build a genuine version-3 store in a new test. The test inserts a note row, drops the history, and stamps the collation back to version 3. CreateSchema must then report Upgraded from 3. The row must still be there, and the new note history must be empty, because the upgrade must not invent versions of rows that were never changed. The history must also work at once: updating the row should leave exactly one history row holding the old FName "kept" with FChange "update". A second CreateSchema must report Current, so the upgrade does not keep re-running.

Tests on every backend cover the behaviour of the history itself: bodies kept byte for byte, trimming to the number of versions kept, and settings rows selected by FBillId <= 0 or FNoteId <= 0. Here I only want to pin down the PostgreSQL shape of the schema, the version bump and its refusal message, the complete teardown, and the in-place upgrade from 3 that keeps every row.